When a picture file cannot be opened, the error only says "Couldn't open absent.png", with no reason given. Also, the file's whole contents are read into the app before being passed on to the decoding helper. The message should say why the open failed, for example "no such file". The helper should read the file itself.

Right now PictureLoader::Source returns an optional QByteArray. For a local file, EmojiEditor's load reads it with readRegularFile, which gives back either the bytes or nothing. When it gives nothing, decodeSteps emits an empty Step, so any reason for the failure is lost. Every byte of the file also passes through this process and down the request pipe. I want Source to return something that carries one of three things: an open descriptor, some bytes, or an OpenFailure. The editor can then map errno to NotFound, NotReadable and so on, and DecoderSession can hand the descriptor straight to the helper.

That type has to be visible wherever Source is defined. So this header needs the full definition from the decoder session header; a forward declaration of DecoderSession is no longer enough. The editor's private Source alias should match this one. The input owns its descriptor, so it must close it and move cleanly, and decodeSteps should drop it as soon as start returns. Clipboard bytes and a failed PNG encode still have to work. Tests should pin the ": no such file" text for a missing file.